A PDF whose forms draw other forms many times over can make opening hang or run out of memory. A form that draws the one below it ten times, eight levels deep, asks for a hundred million image drawings, and the scanner records every one of them. Opening such a document has to end in bounded memory. The picture must still be listed and still report the page it appears on, even when its individual placements can no longer all be recorded. Pictures painted as pattern tiles must keep their pages as they do today.

Today the content scanner sends every drawing into one sink. That sink is the page's vector of Drawing, or the vector of the form being read. When a form is drawn, ScanForm replays each recorded drawing of that form, concatenated with the current ctm, back into the outer sink. Nesting therefore multiplies: ten draws per form across eight levels grows geometrically, and nothing caps it. Each Drawing also does two jobs. It says that an image is on a page, and it says where through ctm. The placed flag marks pattern tiles, which have a page but no place. PlaceDrawings calls AddPage for every drawing that passes its index and page check, and only then skips the unplaced ones. Page membership therefore depends on drawings being kept at all.

So a cap on drawings alone would lose pages too. I want to split the two facts. One is a list of uses: an image and a page, recorded once per page. The other is the list of drawings that have a place, with the placed flag gone. The new struct DrawnImages holds both vectors, and the scanner takes it in place of the drawings vector. Uses stay small because they are deduplicated. Per page there is an onPage_ set, cleared in ScanPage. Per form, FormDrawings gains an images vector plus an imageSet, so that a form is repeatedly redrawn without growing its use list. Use either adds to the form being read, through record_, or records the pair on the page.

Placements get one document-wide budget, kMaxDrawings. It is counted in drawings_, forms' internal drawings included, because the blowup happens inside forms. Place returns false once the budget is spent, and the replay loop in ScanForm breaks on that. A pattern tile's form replays its uses and then returns early when placed is false, so it never places anything. A per-page or per-form cap would not help: the multiplication crosses levels, and many pages could each hit a per-page cap. The cost is that pictures drawn beyond the budget keep their pages but lose placements. That is acceptable, and the header comment should say so. Replacing the sink pointer with record_ also means ScanForm saves and restores a FormDrawings pointer instead of a vector pointer.

Elsewhere, ScanPages and OpenDocument pass DrawnImages. PlaceDrawings first adds pages from uses, guarding the image index against images_.size(). It then walks drawn.drawings for placements only, still page by page for the frame. The header's forward declaration changes from Drawing to DrawnImages. Use must run before the placed check in ScanForm, so pattern images still get their page. I should also make sure drawings are still appended in page order, because the frame caching relies on it. Place pushes with page_, and replays happen during the current page's scan, so the order holds.

The test builds the eight-deep chain of forms, each drawing the one below ten times at shifted positions, on a single page. Opening must finish with one image, the pages list must be exactly page 1, and the placements must number at most kMaxDrawings. The test needs the content header included to name the constant.